The board's renderer draws nothing today. The function that should produce a frame is an empty stub, so the emulated game shows a blank window even though the tile RAM, character RAM and palette are all being filled correctly. I want a real output picture. It should be built from the backdrop colour, the tile layers and the polygons, at a chosen render factor and aspect ratio. When the game uses its wide-screen picture, the extra columns on each side should be filled. Until this works, no other part of the renderer, art replacement or smoothing can be seen or checked.

The board class keeps the raw video state: the character RAM, the tile RAM and a dirty flag. It also has the display-list control registers and the palette. The video file still describes composition as a later addition. Its `screen_update` takes the bitmap and clip and returns without doing anything, so every frame is empty. The cause is simply that composition was never written. Everything needed to decode a frame is already in the board, but nothing turns it into pixels.

I am moving composition into its own video source file rather than growing the stub in place. The stub goes, and the register file's header comment will say that composition lives in src/core/video. In the header I am adding a clearly marked composition block. It holds the renderer entry points `set_render_factor`, `set_aspect_ratio`, `resize_output`, `redraw`, `draw_tiles` and `backdrop_fingerprint`. It also holds the state they share: the wide-screen `margin`, the `wide` flag, a layer buffer with a per-pixel id vector, and a column map. The tile cache grows renderer-side members: four 512 by 512 decoded pixel and priority arrays, a palette pointer, an optional ids pointer, an `x_offset` for where native column 0 lands, and `draw_layer`. That keeps decoding next to the RAM it decodes. The new fields need `<string>` and `<unordered_map>`.

The later pieces of the renderer are not here yet: polygons, replacement sky and backdrop art, and scroll prediction. Composition still has to call them, so I am declaring their entry points now. These are `draw_display_list`, `refit_viewport`, `load_sky_table`, `find_stage_backdrop`, `draw_sky`, `draw_screen_sides` and `predict_scroll`. They will live in pending_entries.cpp for the time being. I am also adding the `sky_art` and `backdrop_art` records. Composition only has to hold the current pointers, and the art loader fills those records in later. This gets a working picture now without coupling it to the unfinished pieces.

There are several edge cases. Polygon pass 1 may only paint near-black areas. The composer saves every pixel brighter than 8 in any channel into `saved_pixels` and restores it afterwards through `keep_mask`. The row stride for both is `saved_pitch`, which starts at `native_width` (496). Both buffers are allocated lazily at pitch times screen height. If a later resize makes the screen taller or wider than that allocation, the buffers have to be reallocated, and I still need to check that `resize_output` handles this. The constant `empty_pixel` is 0xFF000000, which no palette colour uses, so it can mark unfilled pixels. The clip has to be clamped to the bitmap. The tag-clearing sweep should only cover rows between touched_min and touched_max.

Tests should check the following. At factor 1 with no margin, the output is exactly 496 by 384. The margin adds the same number of native columns on each side. Near-black pixels can take pass-1 polygons while brighter ones come back unchanged. `backdrop_fingerprint` depends only on tile-RAM words 0x2000 to 0x2FFF. A redraw on a clean cache gives the same picture as one after `dirty` is set.